The server login dialog in the schema-build setup gets its look from a small helper that builds the settings one field at a time and then hands them on. That hides what the dialog actually uses. The settings should be written right where the dialog is constructed, with the same object name, captions, tool tips and guided start as now.

Right now an anonymous-namespace function `loginStyle()` default-constructs a `login::ServerLoginStyle`. It assigns `objectName`, the NT and SQL captions and tips, and `guided = true`, and the constructor passes the result to `ServerLogin`. The logon policy helpers elsewhere are being turned into aggregate initializers in the same way. So I want this style passed to `ServerLogin` as a designated-initializer aggregate, which removes the helper and the anonymous namespace. Designators have to follow declaration order. The struct declares `objectName`, `ntCaption`, `sqlCaption`, `ntTip`, `sqlTip`, and `guided` comes later. That means I order the captions before the tips, unlike the old assignment sequence.

Fields I leave out, such as `framed`, keep their defaults. In the struct I am also giving `ntTip` and `sqlTip` explicit `= {}` initializers with a comment that there is no tip unless one is given. Other callers can then leave the tips out without a missing-initializer warning. A test should check that the dialog's object name, both captions, both tool tips and the guided behaviour are unchanged, and that `framed` stays off.